Drawing the same shape over and over makes the drawing surface's list of primitives grow without limit, as when a program redraws a static figure in a loop. This wastes memory and slows every repaint. Drawing an exact copy of a primitive already on the surface should replace the old copy, so it ends up on top, instead of piling up duplicates.

Right now `DrawingSurface::Add` stamps the current width and style onto the primitive, pushes it onto `list_` and calls `Changed()`. Nothing ever checks for an equal primitive already in the list, so identical redraws accumulate. I want `Add` to drop the earlier equal entry and then append the new one. That keeps the drawing order right, because the repeated shape now paints last. A plain linear scan comparing whole primitives on every add would make each draw cost O(n) full comparisons. Instead I'll keep `positions_`, an unordered multimap from a hash of each primitive to its index, and compare only the entries in the matching bucket. `Primitive` gets a defaulted `operator==`, so I need to confirm that `Point`, `Rgb` and `Font` are comparable too.

The hash has to agree with that equality. -0.0 equals 0.0, so I add 0.0 before hashing each double. When an entry is removed, every stored index above it must shift down by one. That costs a pass over the map, but only when a match is found. `Clear()` must also clear `positions_`. Anything else that rewrites primitives in place, probably `MapColours`, would make the stored hashes stale, so it still needs a look. Tests should pin down several cases: drawing the same line twice leaves a single entry, at the end of the list. Two primitives that differ only in width stay separate. Coordinates of 0.0 and -0.0 count as equal. After `Clear()`, nothing matches anything drawn earlier.